The source tree doesn't match the project's formatting style. Many lines run past the column limit, includes are ordered inconsistently (some files put their own header first, others don't), and a few one-liners are split or joined in ways the formatter wouldn't produce. Running the formatter leaves noise in every later change. Reformat the code so a formatting check passes cleanly, without changing any behaviour.

In this test file the module's own header, platform/linux/LinuxPerfData.h, comes first, separated from gtest by a blank line. Two EXPECT_EQ calls also run just past the column width: the NumInstances check against Processors.size() + 1 and the ObjectNameIndex check against std::stoul(Name). The formatter's include grouping wants the system includes first, then one sorted block of project headers. So the LinuxPerfData include moves into the block alongside FixtureText.h and sampling/PerfBlockReader.h, in alphabetical order, and both long assertions wrap after their first argument.

I'm applying the formatter's output as-is rather than hand-tuning any line, so the next run is a no-op. The same pass touches the other sources and tests: long expressions wrapped, a trailing-comment column realigned, and a short function body collapsed onto one line. None of this may change semantics. The check is simply that the existing tests still compile and pass unchanged. No new test is needed; the real guard is that running the formatter again produces no diff.